Vellomar's renderer is getting a sine-tone source, one tone per picture column. Under the brightness mapping, a black pixel still gets a nonzero gain. That suits the noise sources, which keep a noise floor, but for sine tones black should be silence. The render should follow the picture: dark areas stay silent.

buildGainTable fills the 256-entry table with exp(v·alpha + beta) for every brightness v, so table[0] is always positive. With pink or white noise that leftover gain is a deliberate noise floor under black. With sine tones it would leave every column's tone faintly sounding under black pixels, and a tonal hum is nothing like a floor. I want black to mean silence for that source only. The simplest way is to zero table[0] after the loop when settings.inputSource is InputSource::SineTones. Changing alpha or beta instead would shift every other brightness. Brightness 1 keeps its exponential value and becomes the effective floor. The comment should say so.

buildGainMatrix reads gains from the table, so the matrix inherits this with nothing else to change. The analysis path probably needs a look to see how it treats zero gain for tones. A test should pin down that a sine render of an all-black picture is silent, that brightness 1 still sounds, and that noise sources keep a nonzero table[0].